Typing a new design flow for a grille into the room grid should refresh the building panel's verdicts only where that makes sense. A kind (supply or exhaust) whose grilles are all measured should be judged again at once. A kind that is still incomplete should keep the verdict and measured count it already shows, because a design flow changes neither a grille's kind nor what has been measured. Separately, the room totals in the deviation column are cut off. Every line should fit uncut in all four languages.

Today `ShowTotals()` always passes a tally to `ComputeBuildingTotals`, judges it against `Tolerances.Building` and hands the result to `ShowCompleteness`. Every call therefore rebuilds the completeness line and both deviation boxes, with no notion of which edit triggered it. I want the design-flow edit path to tell `ShowTotals` which grille changed. It can do that as an optional `edited` pointer that defaults to null, so other callers keep full judging. `ShowTotals` then judges when no grille is given, or when the shown verdicts belong to another building, or when the edited grille's kind was complete (compared, and `MeasuredGrilles == Grilles`). Otherwise it passes null for the tally and leaves the panel's verdicts alone.

For that I need to remember what was last shown: a `ShownKinds` copy and a `ShownKindsBuilding` pointer. The judging overload of `ShowCompleteness` sets both, and the clearing overload resets the building to null when there is no project or building. Since `ShownKinds` is held by value, the forward declaration of `TKindComparisons` no longer suffices. I will include `model/flowverdict.h`, probably where that type lives. I prefer this to re-deriving completeness from the grid on each edit, because the shown state is exactly what has to stay stable. The design-edit commit path still needs a look so that it passes the grille.

`FitGridColumns` must let the deviation column take the width its room totals need from the other columns, keeping the grid's total width. Tests should check four things. A typed design flow on a complete exhaust updates its deviation immediately. On an incomplete supply it leaves the count and verdict as they were. Every line of a room's deviation text fits the column with a small margin. The column widths still sum to the eight-column width.